The main window's capture code keeps deciding by bare mode and state numbers. It writes checks like "Mode < 3" and "FCaptureState == 2", and it repeats the same per-mode switch for folders, filters and devices in several places. This is hard to read, and a missed case makes the handlers drift apart. The timer-driven auto snapshot and the captured-file filter should read the mode's state from one shared description and keep their behaviour exactly.

At present tmrAutoShotFrameTimer skips its work when auto snapshots are off or FCaptureState is 2 (disconnected). It only captures a frame while Mode is below 3, so only in DV, TV and OD. AppendCapturedFile picks the thumbnail filter with a switch over modes 0–2 and uses 0 for anything else. Other handlers in the window do the same mapping again with their own switches and numbers. That is the real problem: each switch can fall out of step with the others. The fix is one per-mode record of pointers to GlobalVars fields and controls, plus named capture states and a capture-mode predicate, which every handler then reads.

In these two handlers I keep the exact semantics. The timer returns on csDisconnected and captures only when IsCaptureMode holds. The filter dereferences the record's Filter only for capture modes. This matters because File Browse has a filter of its own (BFFilter) that the old switch never used here, and Home has a null Filter. So I keep the explicit 0 fallback with a comment rather than reading the record unconditionally. A test should check that BF and Home give a filter of 0, that DV, TV and OD give their own filters, and that no frame is captured while disconnected or outside the capture modes.